A connection that stops sending data can leave a like toggle or a stream resolution waiting forever. A silent transfer should end as an ordinary transport failure once nothing arrives for a while. The idle limit should also be adjustable so tests need not wait the full 30 seconds.

BrowserSession is built from an engine and a user agent only. It declares kIdleTimeout of 30 seconds, but the constructor has no way to pick another value, and I need to check that send actually enforces it for a peer that goes quiet. I'll give the constructor an optional idle_timeout that defaults to kIdleTimeout, so existing callers keep the 30-second behaviour. I'll store it in idle_timeout_ and have send abort a transfer when nothing is received within that span. Putting it on the session, rather than making it a global or a per-call argument, matches how the user agent is already configured.

The test has to cover both a server that never sends headers and one that stalls partway through the body, since each is a different wait. With a one-second session, both cases must fail with exactly "request: operation timed out: nothing received for 1 seconds". That fixes the error wording and shows a stall at either stage ends in a timeout.